The hub never tells users that a newer version of the hub itself exists. The vendor's signed catalogue can name the hub's latest version, but nothing reads or shows it. I want a one-time status-bar notice, and a lasting note on the About page that shows the update command, so users learn they should update the hub.

Today the model holds the catalogue and its Origin, which records where it came from, its key, its timestamps and whether it is stale. There is nothing about the hub's own version. So the first step is to read a latest-version field from the accepted signed document and carry it through Origin. The model then needs a getNewerHubVersion() accessor that compares that field against the running version and returns empty unless the catalogue names something newer. I keep the comparison in one helper rather than doing it separately in the UI. That way the status bar, the About page and the status-message routing all agree on what "newer" means.

On the edge cases, the status line should appear only once per version. I track that in a hubVersionAnnounced member. A stale-catalogue line should take priority, so the hub notice is held back when stale text exists, and it will probably go out on a later notice pass. A malformed or missing field must give empty, so nothing is shown. A test should check that the notice appears once for a given newer version, never appears for an equal or older version, and does not replace the stale message.